The testbench source tree is grouped by old domain folders such as peripheral/netmonitor, print/... and fiscal/.... These folders do not match the page groups the UI actually shows. Pages also register themselves through copy-pasted factory lambdas. The layout should follow the UI grouping, and registration should be uniform. Unused socket info accessors should be dropped.

The WSockets source currently includes its header and SocketErrors.h from testbench/peripheral/netmonitor. Since the netmonitor pieces (WSockets, SocketErrors, MonitorText, TillwatchPage) move under testbench/pages/other, every include of them has to follow. That covers the socket sources, the Tillwatch page and its Qt test. The Tillwatch page itself switches from an anonymous-namespace RegisterPageFactory lambda to the ZEL_TB_PAGE(TfmTillwatch, Other, "Tillwatch", 6) form. That form carries the group, caption and order alongside the class name.

While touching WSockets, I'm removing MaxSockets, which wraps sysconf(_SC_OPEN_MAX), along with its header siblings Version, Description, SystemStatus and MaxUDPSize. They look like vestigial informational accessors and probably have no callers, but I should grep to confirm before deleting. Keeping them would just carry dead API into the new location. The build is the main test: every moved include must resolve. The Tillwatch test should still compile and exercise the socket, confirming the relocation didn't break linkage or page registration.